Messages that ask a box for confirmation are not tracked after they are sent. Nobody can see how many are still unanswered, and a held question can wait a long time after its box wakes. Open questions should be counted on the status board, kept until they are answered or expire, and survive a restart. Anything waiting for a box should go out within a second or two of the box waking.

Today the Engine owns the sender, the delivery record, the clock, the prober and the StatusWatch. Held messages are restored in start() through m_sender->restoreHeld(). Nothing tracks a message after it asks for confirmation, so the Engine header needs two more members: m_questions, exposed through a questions() accessor next to statusWatch() and calendars(), and m_fastWake. Both are forward-declared like the other children. I build them in the constructor with this as parent. QuestionWatch takes the sender, the record, the held set and the clock. Its openCountChanged signal drives StatusBoard::setQuestionCount and also FastWake::update.

FastWake reuses m_sender and m_prober instead of opening a second probing path. It also needs to treat a box as waited-for when questions are open for it, so I give it a callback into m_questions->busy(box) rather than making it depend on QuestionWatch directly. In start(), restore() comes after restoreHeld(). The first fastWake update comes after armWatch(), so the restored questions are covered from the start. The constructors still need a look to confirm nothing uses m_prober before it exists. A test should check that a question restored at startup shows in the count, and that FastWake watches a box only while it has held messages or open questions.